When a command has to wait for the records already sent to Submit to be read, for example Check All Records or Update Record, the progress window cannot be dismissed. If the share stops answering, the operator is stuck behind an application-modal window with no way out. The operator should be able to give that wait up, by a Cancel button, Esc or the window's close button. The command should then carry on sensibly without those records, and the next command should try reading Submit again.

Today LiveWait::until returns nothing. It spins briefly without a window. Then it opens a ReadingProgressWindow and runs a QEventLoop until isDone() holds, so the only way out is that the reading finishes. The window's closeEvent ignores every close until finish() runs. A reading of Submit that hangs therefore hangs the whole application.

I will make until return bool and take an optional cancel choice that defaults to not offered. Existing callers keep today's behaviour that way. LiveWait::run in particular must not offer Cancel, because its work writes into the caller's variables and has to be waited for. I will note that at the call. When Cancel is offered, the window gets a Cancel button, Esc and a close button, all of which emit cancelRequested. In until I connect that signal to set a flag and quit the loop, and the loop condition checks the flag. After finish() I return isDone() rather than !cancelled. A reading that completed at the moment the operator cancelled is then still taken. The quick path before the window also returns true.

SentRecordsReading::waitUntilRead offers Cancel and passes the result on. On a cancel it sets shared_->stop, lets the job go and clears reading_, so the next command starts a fresh reading. Its callers still need a look so they act on false: Check All Records should open nothing, and Update should still save but report that sent records were not checked. A test should cancel by button and by Esc, check the window titles, check that the reader saw the stop, and check that a second reading begins.